The test stream builder is awkward to use. Tests get the finished bytes through a call named Stream(), and file-header bytes have to be glued on by hand with a separate helper. We want one consistent way to finish a byte stream, with the header written in the same chain, so scene, archive, tool and render tests read alike.

The scene test hands LoadScene the bytes built by the StreamBuilder through w.Stream(). The archive test builds its floats with Stream() and then prepends archive_test::CurrentHeader(true) using append(...).data, which is clumsy. The builder is probably being reworked so that the final accessor is Get() and the header is written through a chained Header() call. Once that happens, every caller of Stream() has to move to Get(), and this scene test is one of them. That makes its single change a rename of the call, leaving the bytes it writes as they are.

I keep the test body intact, including the light's versions, name, type and float block, and the assertions on the texture image and the joint count. This test should still show that a version-1600 scene loads and is not null. Other uses of Stream() across the test suite still need a search. The shared test header gains a ByteWriter alias, which keeps the tool and render tests compiling under the name they already use.